The report command can only test significance over the scanned range of periods. A user who has picked one or more periods in advance, for example from theory or an earlier study, has no way to get each window's fit at exactly that period along with a single-test p-value. The report should accept a list of such periods in the event file's time unit and write, per window and period, the fit and its p into a table. Out-of-range periods should be handled cleanly, and bad input should be rejected with a clear message.

The option parser already has a pattern for list-valued options. TAKE_ALPHAS clears the vector, splits the text on commas, parses each piece with PARSE_REAL_TEXT, checks that it lies strictly between 0 and 1, and stops when find returns npos. A list of periods needs the same loop with a different test: each value must be greater than 0 and finite. The negated form !(T > 0.0 && std::isfinite(T)) also rejects NaN, and isfinite rejects infinity. That needs <cmath>. I'll write a second taker, TAKE_PERIODS, rather than generalise the alpha one, because the alpha check is a fixed open interval and a shared taker with a predicate parameter would only save a few lines. As with alphas, an empty list element or a trailing comma fails to parse and the option is refused.

The new --period option fills ReportOptions::Periods, which probably has to be added to the options header. Its help text says the values are in the event file's unit and that the result goes to KTX_Period.csv. The fit at a given period needs each cell's amplitude, interval and peak time, which come from the event file. So, next to the existing check that --null intervals needs --events, PARSE_OPTIONS must refuse a non-empty Periods list when EventsFile is empty, with a matching message. The check runs after all arguments are read, so the order of --period and --events on the command line does not matter.

Elsewhere, the report has to compute the per-window PeriodRow values and call WRITE_PERIOD_TABLE. That table leaves the fields after the period empty for a period outside a window's range. Tests should cover: a single value, a comma list, zero, a negative value, "inf", "nan", a trailing comma, --period without --events, and a repeated --period, where the clear() means the last one wins.